The solver asks how many days of dwelling and clothes work fall due within some number of turns many times for the same state, trying one turn limit after another. Each ask rebuilds the dues from the state, which slows the search. The same answers are wanted at less cost.

Today HomeAndClothesWorkDue calls HomeAndClothesDues, which walks the hut, the cave and the clothes. It builds a Dues list filtered by `turns` and then sums each piece's Least(). When the caller raises the turn bound and asks again, the whole walk is repeated, even though only the cut on By changes. I will turn the walk into a template, ForEachHomeAndClothesDue, that hands each piece to a callback. HomeAndClothesDues keeps its behaviour through that template. A small HomeAndClothesWork object records each piece's By and Least() once, and DueWithin(turns) sums only the pieces whose By is at most `turns`.

A fixed std::array of three pieces holds them, so there is no allocation. I need to check that the walk really yields at most three pieces, since nothing guards the index. Callers of the old free function have to build the object once and query it. A test should compare DueWithin against the old sum over a range of turns, including bounds exactly equal to a piece's By.